Backing up a sparse file (a VM disk image, a database file or a preallocated log) fills in all its holes. The copy has the right size and content, but a 1 GiB file that uses a few kilobytes on disk comes out as a full 1 GiB of zeros in the target. That wastes space on the backup drive and takes much longer than it needs to. Holes in the source should stay holes in the copy. The content must still match byte for byte. Progress reports should keep coming during long data stretches, and cancelling must still leave the old target in place. Separately, system error texts in messages and the log should probably use the same wording as the rest of the program.

Today `CopyData` calls `copy_file_range` with null offsets in `kChunk` steps. If the kernel refuses before anything has been copied, it falls back to `ReadWriteAll`. Neither path knows about holes. Whether the kernel call keeps them depends on the file system. Once we drop to read/write, every hole is read back as zeros and written out as real data. A sparse source therefore becomes a fully allocated target.

I'll give files that look sparse their own path. The signal is cheap: `st_blocks * 512 < st_size` on a non-empty file. A compressing file system also matches this test. That false positive only costs a few extra `lseek` calls, which is better than making two seeks on every ordinary file. For such files I walk the data segments with `SEEK_DATA`/`SEEK_HOLE` and copy each range `[data, hole)` at the same offsets. I clamp `hole` to the stat size and stop when `SEEK_DATA` returns `ENXIO`, which means only a hole remains, or when it lands at or past the end. Then I `ftruncate` the target to the full size, so a trailing hole exists without being written. Because nothing reaches the last bytes in that case, I send a final `progress(total, total)` report, which the caller can still use to cancel.

Each range needs explicit offsets, so I can't reuse `ReadWriteAll`, which relies on file positions. The range copier first tries `copy_file_range` with `&inOff`/`&outOff`, and falls back to `pread`/`pwrite` at the same offsets. The "in kernel" flag is shared across segments, so once the kernel refuses we don't ask again for every extent. The list of errnos that mean "use read/write instead" (`EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `EBADF`, `ETXTBSY`) now appears in two places. I'll pull it into one helper and use it from `CopyData` too. A kernel call that returns 0 is treated like a refusal, because procfs-like files report nothing through it. A `pread` that returns 0 means the source ended early. I flag that case, stop walking, and let the existing after-`fstat` comparison in `StageCopyInto` decide whether to copy again. Whether a retry starts from an empty target, so no bytes from the previous attempt are left behind, still needs a look. `EINTR` is retried everywhere, any other error leaves `errno` set for `fail(errno)`, and a progress refusal sets `cancelled` so the caller reports `ECANCELED`.

Progress is reported after every chunk inside a segment, using the source offset. It therefore rises monotonically and jumps forward across holes, which matches the total the caller already passes.

On the side, `Failure` should build its message through the shared system-error-text function instead of `std::strerror`, as the log and record code are doing. That keeps the texts consistent, and the backup-run tests expect "Fichier trop volumineux".

The tests should write sparse sources with `pwrite` plus `ftruncate` and skip when the file system allocates them fully. Three cases matter: 1 GiB with data at the start, the middle and the very end; 1 GiB that is all hole; and a file that starts and ends in holes. Each should check the target size, a disk use no more than about 1 MiB above the source's, and identical content compared in blocks. The progress callback should always see the file size as its total and never go backwards. A second test should copy a long data run between holes and check that progress arrives inside that run. Cancelling there must keep the old target and leave no temp file behind.